Reading a phoneme profile file today only rejects a missing file or malformed content. It accepts numbers that are not finite, standard deviations too small for any hop to score against, profiles no hop could ever match, and recorded analysis settings that the command line could never ask for. These surface later as useless or non-finite analysis. The reader should reject such files with a one-line message that says what is wrong.

ReadProfiles is documented as throwing a WorkError that names the file only for a missing file or malformed content. Everything numerically bad gets through. A deviation finer than the coefficients' own single-precision step puts every hop infinitely many deviations away, so every score is 0. A recorded ring length or mel count can be huge and make the analysis allocate or loop beyond any use. I want one rule set shared with the command line, so I'll defer the settings check to UnusableAnalysis and the SettingRange values. A recorded value must be a whole number and is never wrapped or rounded into range. The deviation floor becomes kSmallestStdDev at 1e-6. "Unscorable" is defined as a hop at the means scoring 0 against every profile.

The analyzer currently maps profiles to phonemes by searching the names for each profile. That cost is quadratic, and a file may hold a hundred thousand profiles. I'll add PhonemeOfProfile beside Phonemes and say both take time in proportion to the profiles. The analyzer will then call it. Tests should pin down each rejection with its message: NaN or infinity, a deviation below the floor, profiles far from their statistics, and a fractional or out-of-range setting. They should also check that a valid large file loads in linear time.